Evaluating an expression spends work-stack and pool effort on every binary operation, even when both operands are plain numbers, dates or truth values. Each such step pops both operands and pushes a fresh result entry. Long arithmetic or comparison chains pay this cost repeatedly for values that never need pool room. Operations on two non-text operands should produce their result without taking pool room. Results must stay exactly as they are now, and text operations and any operation needing special handling must behave as before.

Right now, a binary operation in Machine first handles the unary-minus case. Otherwise it pops b and then a, reads their Number fields and dispatches on the opcode to push a new entry. Comparisons go through PushLogical. For two numbers, two dates or two logicals, all the information fits in the entry that already holds a. Popping and pushing is probably where pool room gets taken, so the cleanest fix is to overwrite a's slot with the result and drop b by decrementing sp_.

I'll add a fast path ahead of the pops. It runs only when sp_ >= 2 and neither of the top two entries is text, meaning not 'C' or 'M'. A helper then tries the operation in place and returns false for any opcode it does not cover, so the existing code still runs for those. I'm limiting the helper to add, subtract, multiply, the day-arithmetic ops (result type 'D', except opDaysBetween which yields 'N'), the numeric and date comparisons, and equality, inequality, or and and on logicals. Division and anything else that might raise an error or need more than a plain arithmetic result probably belong on the old path, so I'm leaving them out rather than duplicating their handling. One ordering detail matters. x and y, and the Logical comparisons, must be read before a is overwritten, because a and the result share a slot. Also, sp_ must drop only after the operation succeeds.

A test should check that every covered opcode gives the same type and value as before, including date results versus day counts. It should also confirm that mixed text/number cases and uncovered operations still go through the normal path, and that long chains of numeric operations evaluate correctly.